Opening the XML preview for an imported invoice with a very large goods list freezes the window before the page appears, and the freeze grows with the size of the invoice. The preview should come up at once, with the header rows and totals visible straight away and the goods cards arriving in pages as before. The rows and cards should look the same as now: rounded borders in the same colours, white goods cards, bold labels and titles. A page that is closed before its first goods appear should do no further work.

Today XmlPreviewPage takes the invoice as a const Json reference, which IndexScreen::importXml gets from invoice.map(). The constructor then copies the whole "items" array into items_. For an invoice with thousands of lines that copy is real work on the UI thread, even though the data is immutable and the XmlInvoice the caller already holds shares it through a pointer to const Json. My plan is to take the XmlInvoice by value, keep it in a member invoice_, and point items_ at the array inside its map. I will also cache the count in itemsTotal_. Copying the XmlInvoice only copies the shared pointer, and the array stays alive as long as the page does, so the pointer cannot dangle.

The second cost is styling. Each row() box gets its own style sheet for its border, and each bold label in a row or card sets "font-weight: bold" as a sheet. The content widget also carries one sheet for every #previewItem card. Once a sheet sits on an ancestor, every label in every card has its style resolved through it, and that starts at construction. Merging those sheets into one would not help, because the cascade is what costs. Instead I will add a small QFrame subclass that paints its own rounded rectangle with a border colour and an optional fill. Rows get #cfd8dc with no fill, and cards get #e0e0e0 on white, both with radius 6 as before. Bold text comes from a copy of the widget's font with bold set. The page then has no style sheets left. I will keep the object names previewRow and previewItem because the tests look up cards by name.

The third problem is timing. The constructor calls drawMoreItems(), so the first page of cards is built before the page is shown, and the page and its cards together hold the window. I will remove that call and override showEvent instead. On the first show it queues drawMoreItems() with a zero-delay QTimer::singleShot bound to this, so the page paints first and the cards come in the next turn of the event loop.

That needs guards. showEvent can fire more than once, for example when the page is hidden under another route and shown again. So nothing is queued once itemsShown_ is above zero, when there are no items, or while a queued call is still waiting; firstPagePending_ tracks that last case. Because the timer uses the page as its context, it cannot fire after the page is deleted. Inside the callback I check isVisible() and itemsShown_ == 0 again, so a page that is hidden meanwhile draws nothing. The busy indicator is still added only when itemsTotal_ exceeds kItemPage. drawMoreItems reads from itemsTotal_ and *items_, and otherwise keeps its paging as it is.

Other files have to change as well. The header needs the new constructor signature, the invoice_ member, items_ as a const Json pointer, itemsTotal_, firstPagePending_ and the showEvent override. IndexScreen passes the invoice itself instead of invoice.map(). The screens test must build an XmlInvoice from a shared const Json.

The test should pin down that after the page is pushed and shown, the previewItem cards appear, with the first page arriving asynchronously (so the check should use QTRY). Further pages should still load through the paging indicator until every item has a card. A preview with no items should show no cards and no indicator.